On the desktop build, the Bluetooth-sharing question's Settings button and the phone-style settings links lead nowhere. Every link goes to the wrapped host, so there is no way to turn Bluetooth sharing back on from inside the app. The Bluetooth settings link should start the desktop's Bluetooth panel. If no panel is installed, an alert should say where to turn Bluetooth on. The app's own settings link should show a page of its permissions over the window where sharing can be switched back on. While that page covers the window, the app should count as inactive. Other phone settings pages should be reported as unavailable.

Today `TQWindowAppHost::openURL` and `canOpenURL` hand every link to the host they wrap. The phone's settings links therefore end wherever the base host sends them. When sharing is off and the user taps the alert's settings button, nothing on this desktop lets them act on it. The `bluetoothSharingAuthorized` check in `TQWindowedApp` also looks only at the link and the peripheral's own authorisation. So even if a permissions page existed, a user's "denied" for Bluetooth would not make the question appear.

I want the window host to intercept settings links before delegating. The Bluetooth settings link goes to a `DesktopBluetoothSettings` member that finds and starts a panel on PATH. If starting fails, the host shows an alert built from two localisation keys. The alert tells the user to turn Bluetooth on there and come back, and `openURL` returns false. The app-settings scheme shows a `PermissionsPage` overlay in the page-overlay layer. Any other settings URL is logged and refused. `canOpenURL` should agree: true only for the Bluetooth link and the app-settings link, and the base host keeps answering for non-settings URLs. I considered leaving the settings links to the base host's URL opener, but the base host has no window to show a page or an alert in. The window host already owns the alert layer, so this is the natural place.

The page has to behave like a system page covering the app. Showing it calls `setCoveredBySystemPage(window_, true)`, and its close callback clears the guard and uncovers the window. That way the life-cycle watcher reports resign and become-active as it would for lost focus. `lifeCycleChanged` currently tells the delegate but posts nothing to the notification center. I will post the will-resign and did-become-active notifications there so observers see the same order. A second open while the page is up should return early rather than stack pages.

For the decision to matter, `bluetoothSharingAuthorized` returns false whenever `Permissions::current()` says Bluetooth is denied, before the link check. Granting it on the page then lets the next return to the foreground pass without a question. The storyboard factory also gains the mail composer; that is a separate wiring change going along with it.

Edge cases include a panel that exists but fails, and a panel removed between calls. The close path must reset state even if the page is deleted later, which is why I use a `ViewGuard`. The test also has to flush deferred deletes before the next foreground check. Tests need to control which panel runs and wait for it. So the host gets `setBluetoothSettings`, plus `settingsPage()` so tests can find the page.

The first test should pin down the following flow. With Bluetooth denied, returning to the foreground raises the question, and clicking its second button opens the page. The state is then inactive, with exactly one will-resign notification. The switches are found by their object names, `permissionSwitch.bluetooth` starting unchecked, and toggling them grants Bluetooth and contacts. Closing returns the app to active with resign followed by become-active, and a later foreground trip shows no alert. The second test puts a fake `gnome-control-center` on PATH that records its arguments. It checks that the first argument is "bluetooth" and that no alert appears. After the script is deleted, the open fails and adds one alert whose message contains the "turn Bluetooth on there, then come back" text. Finally, `prefs:root=General` is neither openable nor opens a page.